The lottery identifiers, the Dupla Sena and Mega Sena codes, currently live with the "current pool" state. Code that only needs to know which lottery it is dealing with therefore has to pull in pool-session headers. This is true of this benchmark, which loads results history, creates pools and times the checking of bets. The lottery codes should come from a data-level place of their own, and the pool headers should use the names they are settling on. Then the benchmark, the windows and the tests would depend only on what they really use, and the module boundaries stay clean.

The benchmark now includes the headers pools/checking.h and pools/current_pool.h. It refers to the two lotteries as JogoAtual::DuplaSena and JogoAtual::MegaSena. It passes them to ResultsHistory::load when reading the two histories, to novoJogo when creating the 30-number Dupla Sena pool and the Mega Sena pool, and to Conferencia::confere when timing the two checks. None of these calls needs anything about the current pool. They only need to know which lottery is meant. The coupling comes from the lottery codes sitting inside the current-pool namespace.

The same reorganisation is happening across the project. The lottery enumerators move to data/lottery.h under Lottery. The current-pool header becomes pools/jogo_atual.h, and the checking header becomes pools/conferencia.h. Elsewhere, shared widgets and the message service move into gui/ and common/. I could keep JogoAtual::DuplaSena around as an alias. But the windows and tests are all switching to Lottery:: anyway, and two spellings for the same value would just invite drift. So this file uses Lottery:: at every call site and includes the new headers. I keep pools/jogo_atual.h because other headers probably still rely on it, though that is worth a look. I also keep pools/pools.h and support/results_history.h unchanged.

The values themselves must not change. Code like valorPadrao and the window radio buttons compare tipoJogo integers against these constants. Stored pools carry the same codes, so Lottery::DuplaSena has to equal the old JogoAtual::DuplaSena, and the same for MegaSena. I'll confirm that in data/lottery.h. I also need to check that Conferencia::confere, novoJogo and ResultsHistory::load still accept the lottery as the same type after the move. If the header renames left any of them in a different header, the benchmark would fail to compile, which is at least loud.

For verification, the benchmark's own checks still have to pass. It requires exactly 593775 bets for the 30-number pool. It requires confere to return a value for both the full Dupla Sena run and the 4,999-bet Mega Sena run over the last 100 contests, ultimo - 99 to ultimo. The checking-window tests still assert the titles "DUPLA SENA" and "MEGA SENA" after JogoAtual::set with the new constants. The pools-window tests also assert that the import dialog switches to Lottery::MegaSena with the value "2,00". Together these pin down that the renamed constants keep their meaning.